The engine now routes the mouse through windowless containers. A move sent to a window passes down the nested windowless controls to the child under the mouse, and that child is told when the mouse enters and leaves. The paint benchmark measures only painting, so nobody can see what this routing costs. I want the same benchmark run to also time mouse moves reaching a control under the mouse. It should compare a framework graphic control sitting in the window, a windowless control sitting in the window, and a control three windowless levels deep, so that the cost of nesting shows against the framework.

Today the benchmark builds a 32-bit DIB section and times the framework against the engine, painting containers whose children each fill themselves with one colour. After the paint figures it calls StopEngine and returns. Nothing in it touches the mouse path. That path now goes through redirected slots such as TControl.WMMouseMove and TWinControl.WndProc. It then goes into TRdGraphicControl::WndProc, which routes messages to the child under the mouse and tracks which child that is (MouseControl) and whether the mouse is inside (MouseInside). Every move also does the capture check and the enter/leave bookkeeping at each level, and nesting multiplies that cost. That is what I want measured.

I'll build a real window for each case: a TForm created with TCreateNew, given fixed bounds, and with HandleNeeded called. The handle matters because routing asks the platform which window holds the capture, so a handle-less form would not exercise that path. A small template builds the host with a given number of nested boxes, each shrinking by 20 pixels per level and all starting at 5,5, so the innermost one always covers the move point. Only when the box type derives from TRdGraphicControl do I chain SetParentControl; the framework reference uses TPlainBox and stays a direct graphic child of the form. I'll decide this with `if constexpr` and std::is_base_of_v, so one builder serves both kinds. I considered sending moves straight to the innermost control, but that would skip exactly the container walk I want to time. So the moves go through Perform on the form, which runs the window procedure the engine has redirected.

There are edge cases. Repeating the same point could be short-circuited somewhere, so each move alternates x between 60 and 61 with m & 1, and y follows x. Point 60,60 lies inside even the third box, which is 150 by 150 at 5,5. The mouse stays inside the same innermost child the whole time, so after the first move these figures are steady-state routing, not enter/leave churn. That is a fair thing to measure first. The forms own their boxes, and I free them through unique_ptr with TFreeObject before StopEngine runs, since freeing them afterwards would probably leave engine state dangling.

For timing I'll use bench::BestSecondsInTurns over 7 turns, taking the three cases in turns. I'll report ms per 1000 moves out of 2000 moves per run, with the framework figure as the reference for every row, following the harness's PrintHeader/PrintRow style. There is no pass/fail check here. The output I expect is three rows, and the only claim is that the windowless cases are comparable to the framework's.